A bad validation data file ends a fit run only after all the work is done. Both fitting programs (KNOFIT and FULFIT) run the whole fit, print the statistics and write their output files before they open that file. Only then does an unreadable record, too many points, no point within the limits, or a variable outside its transformation's domain end the run. The user loses the time and is left with partial outputs. The file should be read and checked up front. If it would end the run, it should end it before the fit: same messages, status 1, no statistics, no output files, and its VALIDATION DATA SUMMARY right after the data's. A good file's report should appear where it does today.

Today `validate` does everything for the validation file, and `run_fit` calls it late: after `report_fit` and `algebra.release_matrices()`. It builds allocation stage 5 with the points, `xt`, `tt`, `zzt` and the rest. It opens the file and runs `rdata` within the widened or plain limits. Then come `rdflag`, `chkdat` and `evaluate`. Only after evaluating does it look at `spflag` and fail with "VALIDATION VARIABLE OUTSIDE THE DOMAIN OF ITS TRANSFORMATION". Every fatal case therefore fires after the fit's statistics, and probably after its files, have been written.

`validate` itself cannot simply move earlier, because it needs the fitted knots and coefficients. So I split it. A new step runs right after `read_data` and reads the points into the `FitProblem`. It owns the points' share of stage 5: the `DataPoints` and the `xt` work matrix. It allocates them under the same "INSUFFICIENT MEMORY FOR VALIDATION DATA" message, reads within the `ValidationLimits` that `validate` used to receive, and checks the domains. `validate` keeps the rest of stage 5 (`spflag`, `ind`, `tt`, `zzt`), `rdflag`, `chkdat` and the evaluation. It works on `fp.val.pts` and `fp.val.xt` and no longer takes the limits. Reading the file once and keeping the points is cleaner than reading it twice, once to check and once to use.

The domain check can no longer lean on `evaluate`'s mask, since no surfaces exist yet. I transform the variables directly. `maktrn_head` goes over the head variables, then `maktrn_surface` over each surface's surface variables, summing the counts of bad values. The columns are copied into `xt` first, so the points stay as read for the later evaluation, which builds `xt` itself. The surface loop is skipped when `nsurfvar` is 0. `xt` has `maxpts` rows and `nvar` columns, which should cover either kind of variable. Once every point passes, `validate` can say that none is masked and drop its old `spflag` test.

The report needs care. `rdata` prints its count lines, and on a good run they must still appear under the VALIDATION DATA SUMMARY heading, which `validate` prints after the statistics. So I send the reader's output to a string stream and keep it in `fp.val.summary`, and `validate` prints it under the heading. On a failure I catch `recio::Fatal`, print the heading and what the reader had printed, and rethrow. That puts the summary right after the data's, with the line at fault last. That holds only if `fp.fail` throws `recio::Fatal`, which I still need to confirm. The early return when no file is named or `maxpts <= 0` stays in both functions.

`run_fit` passes `algebra.validation_limits` to the new step and calls `validate` without it. The header gets a struct holding the points, `xt` and the summary, a `val` member in `FitProblem`, the `ValidationLimits` enum declared before its new user, and an updated stage list in the opening comment. The `<sstream>` include is needed.

The test should run both programs over each fatal case: a bad field, a short record, more points than the maximum, no point within limits, and a value inside the limits but outside ln(x + 1)'s domain. For each it should pin exit status 1 and the exact stderr, with the program prefix only on our own message. It should check the transcript's last line, that no SURFACE STATISTICS or NUMBER OF KNOTS appears, that no files are created, and that the validation summary directly follows the data summary. The existing validation tests should still see the count lines in their old place.